A colour page is accepted today if it is any complete, cleanly decoding JPEG of the announced size. That includes a greyscale or CMYK one. The PDF declares colour page images as RGB, so such a page passes every reader's syntax check but displays wrongly. The page check should reject colour JPEGs that do not have three components, and the tests should cover greyscale and CMYK pages sent by the simulated device.

Right now CheckColourPage decodes the whole JPEG. It rejects damaged data and size mismatches, and never looks at how many colour components the image has. Since the writer emits the image as DeviceRGB, a 1-component or 4-component JPEG would be embedded and mis-shown. The decoder already reads the header, so I can record info.num_components in Decoded next to width and height. The check then compares it to 3 once decoding has succeeded and before the size comparison. That gives a distinct status, NotColourImage, with a reason naming the count and, for 1 or 4, greyscale or CMYK. I prefer this over reusing Incomplete or NotAnImage, because the data is a valid JPEG and the report should say what is actually wrong. PageCheck also gains a components field, set to 3 on Ok for colour, and it probably needs to be 1 for mono in the TIFF path, which I still need to look at.

For tests, the simulator needs grey and CMYK damage kinds. Those rebuild a whole recoloured JPEG rather than truncating or garbling one. I'll add cases for both, expecting NotColourImage. The Ok path should also assert components as 1 for mono and 3 for colour.